When the machine boots, the service forgets every unit's level, and it cannot tell anyone what level a unit was at before the boot. The remembered level is wanted as a hint, kept apart from the confirmed one, so a unit can be restored at boot and callers can see that hint.

Today `UnitsService::levelsOf` returns one `RememberedLevel` per key. It is filled from the unit's confirmed state, with level -1 for a unit the service has not driven. To support boot-time restore, the service must also carry a level remembered from before the boot, together with when it was confirmed. That value is a hint and must never be mistaken for a confirmed level. So I return a `KeyedLevels` per key holding `confirmed` and `remembered` separately, rather than overloading `RememberedLevel` or guessing a fallback. `LocalFrontEnd` keeps its wire format by posting only the `confirmed` half. For an unknown key both halves stay at their defaults.

This test reads the level of a unit outside the file. It has to change in two places: the type of the vector it gets back, and its assertion, which now reads `confirmed.level`. It still has to check that the outside unit's confirmed level is 9 after the command.